The fuzz harness seeds its unit with the default curve through the old single-curve API. It copies kDefaultCurve into float pairs and calls setSpectralCurve. That call and the pair format are going away in favour of per-slot, per-kind curves of curve points. The harness has to keep building and keep seeding slot A's delay curve the same way.

Right now unitAtStart builds the unit with zerin::session::configuredUnit. It then turns each zerin::CurvePoint of kDefaultCurve into a std::pair<float, float> and passes the vector to setSpectralCurve, before capturing fullState as the starting snapshot. The kernel's comment says setSpectralCurve was just slot A's delay curve, "the one curve of an earlier Zerin". The unit's setCurve now takes curve points directly instead of pairs. So the pair vector is needless, and the old entry point won't exist once the kernel drops setSpectralCurve and getSpectralCurve.

I'll call setCurve with CurveSlot::a and CurveKind::delay. I'll build the points straight from std::begin and std::end of kDefaultCurve, the same way the tests now copy the factory curves. That keeps the seeded curve identical, so the saved start state shouldn't move. The unit's setCurve still leaves it to the kernel to drop points beyond what it can hold, so a longer default curve is handled there as before. Other users of setSpectralCurve or the pair type probably need the same change, and that still needs a check.